Several test and tool sources each keep their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop. The copies differ only in timings. They should share one wait helper, so that waits behave the same everywhere and fixes land in one place.

In this speech test support header, runUntil records a steady_clock deadline. It then loops while the predicate is false, calling QCoreApplication::processEvents with a 10 ms budget and sleeping 2 ms each pass, and returns false once the clock passes the deadline. The controller support's waitUntil, the benchmark tool's waitUntil and the accessibility helper's local spinUntil repeat the same loop with QElapsedTimer and other slice and sleep values (20/5, 5/5, 20/20 ms). The duplication invites drift.

I'll route all of them through a spinUntil in tools/targetapp/EventLoopWait.h. Here I keep runUntil's name and its 5-second default limit and just forward the predicate and limit, so callers stay untouched. The accessibility code passes its own 20 ms poll interval, which suggests the helper takes an optional poll argument. The default pacing then probably replaces this file's 2 ms sleep, so a test should pin down that a predicate already true returns true immediately, and that a never-true one returns false only after roughly the limit.